Today an updater transfer that stalls or whose connection is never accepted can hang for a long time. When a download fails, the error box shows no text at all. Transfers should end at configurable connect and stall limits. The box should then say why the transfer failed, in libcurl's words, along with the address that was asked.

Right now self_update sets CURLOPT_URL, WRITEDATA and WRITEFUNCTION itself, calls apply_certificate_checks, and then runs curl_easy_perform directly, checking only the CURLcode and digestMatched. Because of that, any stall timeout, connect timeout or error-text capture added to the other transfers would not reach the self-update download. I am moving it onto the same shared helpers the main downloads use. prepare_transfer sets up the handle with the decode_chunk callback, and perform_transfer returns whether the fetch succeeded. I expect it also records run.failureReason for the box, which I need to confirm. Putting the timeouts on this handle by hand would only duplicate logic that would then drift.

There is one edge case. When own_path_allowed refuses the path, the box names the refused path, so a reason left over from an earlier transfer must not appear there. I clear failureReason on that path. The tests should pin down several things. A stalled manifest, a big file cut mid-stream and a batch cut mid-stream should each end with "Operation too slow" and the URL in the box. A connection that is never accepted should report "Timeout was reached", and a refused or unresolvable host should report libcurl's own reason.